The Houses menu in the chart window shows house-system names as raw untranslated English titles. The rest of the app is moving to localized astrology words, so the menu labels should follow the chosen language. The menu items' object names must stay stable for lookups and tests.

In ChartWindow::buildMenus, each house system becomes a checkable action. Its text comes from QString::fromUtf8(HouseSystemTitle(system)). The same title, with spaces removed, builds the object name, such as "mnuHousesWholeSign" or "mnuHousesPlacidus". Because the visible text and the object name share one string, I can't translate the label without also changing the object name. Anything that finds these actions by name would then break once the language changes. So I'm splitting the two. The label comes from HouseSystemWord(system), the localized word the reading sheet and status bar now use. The object name keeps coming from the untranslated HouseSystemTitle with the spaces stripped. I need to include the chart_words header.

A test should check two things for every system in kHouseSystems. The object names stay the same English-based names. The action text equals HouseSystemWord for that system. The check mapping in m_houseSystems and the exclusive group do not change.